The simulated meter can only hold one fixed part in its contacts. To exercise sorting and batch testing, it should be able to feed a batch of varied parts one after another, with open contacts between them. The batch should also carry on unchanged when the meter vanishes and comes back.

Today the Simulator constructor copies the load, terminals and bias-settle time from Options into the first Instrument. In comeBack(), the replacement meter inherits the same three settings from the old one. Nothing passes a batch plan along yet. The instrument now knows how to step through a Batch at each measurement request. The parsed --batch plan therefore has to reach the first meter as a Batch built from options.batch, and only when one is given.

On a return, I hand the same shared_ptr from meter->batch() to the new meter rather than building a fresh Batch from the plan. A fresh one would draw the parts again and start over. Sharing keeps the drawn values and the position in the sequence, which is why the member is a shared_ptr. It also lets Simulator::batchValues() report one consistent list. A test should check that the values are the same before and after comeBack(), and that the sequence continues rather than restarting.